Reading many items from a file-backed keychain is slow. A common pattern is to search and then copy the content of every item found. Today each content read stats the keychain file again. Whenever the file has changed, it is also read again, and every read or write allocates a fresh file buffer and a fresh plaintext buffer sized to the whole keychain. With a large keychain this cost grows with the number of items. I want reading item contents right after a search to be cheap, while searches and changes still see other processes' edits. Decrypted plaintext must still not linger in memory.

Right now `FileKeychain::refresh()` runs a `FileKeychainFile::stat` every time it is called. When the stamp matches a loaded one, it returns early. Otherwise it reads the file into a local `QByteArray`, parses the header, and opens the body into a local `SecretBytes`. It then parses the body and stores the content, header and stamp. `itemCopyContent` calls `refresh()` like every other operation. So reading N items after a search means N stat calls at minimum. Each time the file turns out to have changed, a full keychain-sized allocation follows. `change()` likewise builds a fresh plaintext through `serializeFileKeychainBody` and a fresh sealed file through `m_key->seal`.

There are two causes, and I address both. The first is the file-system call per content read. I give `refresh` a freshness argument. `Freshness::Now` is the default, and searches and changes keep using it. `Freshness::Recent` is used only by `itemCopyContent`. It returns success without touching the file when content is loaded and a `QElapsedTimer m_checked` shows the last look is less than `recentMs`, set to 50 ms. The timer restarts when a stat confirms the stamp is unchanged, after a successful load, and after a successful write in `change()`. I considered dropping the stat for content reads entirely, or caching until the next search. Both would let an item read return content another process replaced long ago. A short window keeps a burst of reads cheap and bounds staleness to a moment. Changes never use the window, so they always apply to the current file.

The second cause is allocation. I keep `m_file` and `m_plaintext` as members so their memory is reused. This needs the key API to work into caller buffers. `open` gains a size out-parameter and grows the plaintext only when it is too small. `seal` gains an overload taking a size and an output `QByteArray`; the old returning form stays as a wrapper. `serializeFileKeychainBody` gets a variant writing into a buffer and returning its size. For that, `WipingBufferDevice` has to hold a reference and pre-size to an expected bound.

Reusing the plaintext buffer means it must not keep secrets between uses. After parsing in `refresh` and after sealing in `change`, I call `wipeMemory` over the used prefix. On a failed decrypt, `open` wipes what it wrote and reports size zero. Because the buffer may be larger than this round's size, every consumer has to respect `size` and not `plaintext.size()`. `open` also now checks the file length against the header size plus the tag before subtracting. Earlier, `sealedSize` was computed before the header check and could underflow on a short file.

Edge cases: the timer is invalid before the first load, so the first content read always stats. If `writeAtomically` fails, `change` takes its failure path and skips `m_checked.start()`, so nothing is trusted on that path. Whether the freshly sealed `m_file` left behind matters is probably harmless, since the next load overwrites it. If a refresh in `Now` mode fails partway, the timer is not restarted. Even so, a recent window may still let a subsequent `Recent` read use the earlier content; that seems acceptable within the moment.

Tests should pin down several behaviours. Repeated `itemCopyContent` calls within the window see no file access, and a call after the window picks up an external replacement. A search or change always sees an external replacement even inside the window. Round-tripping through reused buffers works when the keychain shrinks, so a stale tail is ignored. A truncated file is rejected without crashing.